After a legacy catalogue ("dovra.ldb", or "dovrad1.z" with "dovrad2.z") is converted, the legacy file should be renamed out of the way. If that rename fails, nothing tells the user, and the next start or folder switch offers the conversion again, which stores the same links a second time. A failed import can also leave an empty or partial "dovra.db" that later passes for the converted catalogue. The user should be warned about every file that keeps its name, and a failed conversion should leave no new catalogue file behind.

Today, after a successful start-up conversion, GiveBackupNames renames each legacy file to its ".bak" name through RenameReplace and ignores the result. If a folder that is not empty already has the ".bak" name, the file keeps its own name without any notice, and the next start asks to convert it again. The catalogue folder switch in TForm3 has the same gap with RenameNoReplace. I'll have both paths collect the paths whose rename failed. Both then call one shared warning on TForm1, WarnLegacyFileKept(owner, path), so the text stays the same in both places. The folder switch warns only when the result is DbOk, because its legacy files are set aside whatever the result, and only a completed conversion makes a second offer a duplicate.

In UnpackAndImportLegacy I'll guard the "dovra.db" path with an RAII holder. It checks beforehand whether anything already has that name, using symlink_status so that an entry which cannot be read also counts as taken. If nothing did, it deletes the file unless the import reports DbOk, and this covers exceptions too. A file that was already there stays untouched. Tests should cover one warning per kept file, for the single file and for the pair, and check that the links are stored only once. They should also check that a pre-existing broken "dovra.db" survives a failed import.